The controller test suite still drives the game through entry points named after the old form and DirectX handlers, such as FormCreate, FormKeyDown, DXTimer1Timer, FormClose and DXDraw1Finalize. The app layer now uses plain names for startup, key handling, the per-frame step and shutdown, so this test must follow them. It should also send Enter as a named key instead of the bare 13, so that it keeps building and still reads clearly.

This fixture starts the game with FormCreate, runs the loading frames, and presses Enter twice with FormKeyDown(13) to get into a flak battery game. It advances with DXTimer1Timer and tears down with FormClose and DXDraw1Finalize. The app code now names these StartUp, OnKeyDown, RunFrame, ShutDown and CloseDisplay. The run loop and the frame loop already call the new names, and the headless run-loop tests use them too, so the old names have probably gone from the headers and this file will stop compiling.

The rename here is one-to-one and the test's behaviour stays the same. Setup still loops until LoadStage reaches zero, still presses Enter twice, and still asserts kScreenGame. The trigger test still checks that one RunFrame clears RightPressed, so one pull drops one bomb. The Enter presses are the one case where I change more than a name. The headless tests keep the literal 13, but this test speaks to the steering and pad behaviour, so I use kVkEnter from platform/virtual_keys.h. That header probably defines it as 13; I should confirm this so the key reaching OnKeyDown does not change.

The TearDown order still matters: ShutDown first, then CloseDisplay, as FormClose came before DXDraw1Finalize. I need to check that CloseDisplay is declared in a header this file already includes. No new assertions are needed, because the existing ones already cover the stick, trigger and scroll behaviour, and a passing run shows the renamed calls behave as the old ones did.